Every window that sizes or places itself by the screen's work area (the calendar, its scroll arrows, the tray window, the slide animation and others) asks the primary screen for it separately. I want one shared notion of the work area that all of them use, so they always agree. Then a window manager that keeps windows on the screen cannot leave them misplaced or sized against different rectangles.

Right now this file reads `QGuiApplication::primaryScreen()->availableGeometry()` in three places. `Calendar_SetTextFont` uses it to scale the text size, `Calendar_Open` uses it for the available width and height, and `CalendarScrollButton_Open` uses it to place the arrows one pixel inside the right edge. Several other files do the same thing through their own copies of an anonymous-namespace `workArea()` helper, or inline. With that much duplication, any change to how the work area is determined would have to be repeated everywhere, and a missed spot would size one window against a different rectangle than the rest. I'd rather add a single framework-level accessor and route every caller through it. The local helpers can stay as one-line forwarders, which keeps those files' bodies untouched.

I also want the tray window to pull its frame back inside the same work area once a window manager has framed it. The slide test should pin down two things. Midway through `ScrollUp`, the window's geometry still equals the work area, while its reported `Top()` has already moved above the starting top. After the slide, `Top()` should end at top minus height minus 10. The `<QGuiApplication>` and `<QScreen>` includes probably become unnecessary here, but that still needs a look.